The test tile server keeps a per-layer cache of encoded PNG tiles that has to be invalidated whenever a layer colour changes. This is extra state and bookkeeping in a test helper for little gain. The server should always serve tiles in the layer's current colour, with simpler code.

Today TestTileServer holds two hashes, m_colors and m_images. tileImage looks the layer up in m_images. On a miss it fills a QImage with the layer's colour (transparent if the layer has none), encodes it as PNG, and stores the result. Because of this cache, setLayerColor needs an out-of-line body that both inserts the colour and removes the stale image. If anyone changes colours and forgets that invalidation, old tiles are served. Encoding one flat image per request costs little in a test server, so I will drop m_images entirely. tileImage will build the PNG each time, which lets it become const. setLayerColor then only inserts the colour and can move inline into the header.

The out-of-line definition of setLayerColor in the implementation file has to go. Behaviour stays the same for requests: layers without a colour still come back transparent, and a colour change shows up on the next request. The existing tests that check tile colours should be enough to pin this down. Ideally one of them sets a colour, fetches a tile, recolours the layer, and fetches again.